Parts of the code base do not match the project's clang-format style. Some lines run past the column limit, some calls and signatures are wrapped earlier or later than the formatter would put the break, and some short bodies are split or joined differently. The sources should be brought into line with the formatter's output so that running it yields no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In this segment-compression file the formatter disagrees in three places. TSegCompress::AskRetry is a one-statement body spread over three lines when it fits on one. The OpenFileRead probe call in OpenSegment is broken after the share-mode argument instead of after the assignment. The wrong-segment ESegError message is split before std::to_string(number), though that tail fits on the line above. This is the same kind of drift as elsewhere in the project: one-line switch cases, long benchmark and test lines, and column-aligned comments in the Dialogs declarations. Limits and wrapping were probably applied by hand and never checked against the style file.

The only choice is to take exactly what clang-format produces and not adjust any wrap by hand, so the tree stays stable the next time the formatter runs. Nothing semantic changes. The same OpenFileRead arguments are passed, the message text stays byte-for-byte identical, and AskRetry still returns dialogs_->ErrorOkCancel(text). Other files need the same pass. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report a clean tree.